When a filter file carries a degenerate value, the import either logs something misleading or its outcome is not pinned down. A huge octave bandwidth such as "BW Oct 5000" is reported as converted to a Q that is not a real number, and only then dropped for an invalid Q. I want every degenerate input to end one of two ways. Either it is dropped with a note that says why, or it is clamped into range with a note. Nothing out of range may ever reach a band, because these files come from outside tools.

In the filter builder, a bandwidth given in octaves goes through QFromOctaves, and one given in hertz is divided into the frequency. Either way a Converted note ("bandwidth … as Q …") is written straight away. For an extreme bandwidth like 5000 octaves, the resulting Q is probably zero or not finite. A huge bandwidth in hertz can likewise drive freq/bandwidth toward zero. The value still falls through to the final check, !(b.q > 0) || !std::isfinite(b.q), which drops it. By then the notes already claim a conversion that produced garbage, and the drop reason quotes a meaningless Q instead of the bandwidth the user actually wrote.

I'll pull the positive-and-finite test into a small ValidQ helper. I'll call it right after each bandwidth conversion and drop with "bandwidth … gives no Q" before any Converted note is written. The final check will reuse the same helper, so the two rules cannot drift apart. Rejecting up front is better than letting the final check catch it, because the message names the user's input. A tiny bandwidth such as 0.0000001 octaves is a different case. It gives a large but finite Q, so it should still pass through Limit and be reported as Clamped.

The test should walk a table of degenerate lines and check three things for each. First, a note of the expected action whose text contains the expected fragment. Second, imported is 0 for drops and 1 for clamps. Third, every changed band in plan.after has q between 0.1 and 30, freqHz at most 20000 and gainDb at most 15. The table covers both huge and zero octave bandwidths, Q of 0 and of -2, absurd Fc and gain values, a missing frequency, a shelf without gain, and a 24 dB high-pass. The last case should be dropped with a note mentioning 12 dB/octave. The hertz path has the same guard but no row yet, so it probably deserves one later.